The till simulator's sell command only writes a sale paid wholly in cash, wholly by cheque or wholly on account. Real tills often split one sale across several forms of payment. Without that case, the importer and the server scenario are never tested against a sale split across forms. We want a split-payment choice for `--payment`, named `misto`, that pays a third each way.

Today the `pagamento` parser in the command-line tool accepts "dinheiro", "cheque" and "prazo". It throws ArgumentoInvalido for anything else, and the error text and the help text for `--payment` list only those three. The sale writer puts the whole total into one column of the fluxo row. It adds a cheque row only for Cheque and a caderno instalment row only for Prazo. So nothing exercises a fluxo row with several non-zero columns, and no single sale writes both a cheque row and instalment rows.

In this file I map "misto" to a new Pagamento::Misto. I also update the error message and the option description so users can discover the choice, and the description says it splits a third each. The real work is elsewhere. Pagamento needs the new value. The sale writer needs to split the total into thirds, rounding to centavos, with the on-account part taking the remainder so the three parts sum exactly to the total. The cheque row and the caderno rows must then carry only their own parts. A test should sell with misto and check three things: the cash, cheque and on-account fluxo columns are positive, the cheque and prazo parts match the cheque and caderno tables, and the three parts sum to the sale's value. The server scenario should gain one such sale, taking its movement count from 8 to 9.